The word "room" is used all over the code for things that are not the same: what a cgroup or resource limit still leaves this process, the most bytes a sampler callback may fill, a text block's unused capacity, reserving one more slot in a vector, and the memory an index takes. Searching for it brings up all of these together, and a reader cannot tell from the name which one is meant. Each of these ideas should have its own clear word, and callers of the cgroup memory query, including its tests, should use the new name. Behaviour must not change.

Today `cgroupRoom` starts at the process's cgroup path under `root` and walks up one folder at a time, stopping after the empty or "/" path. At each level it reads the limit file. If a limit is set, it also reads the usage file, counts unreported usage as zero, and keeps the smallest of `limit - used`, clamped at zero. `cgroupMemoryRoom` reads the mounts and `/proc/self/cgroup`. For the unified hierarchy it uses memory.max and memory.current, and for the older memory controller it uses memory.limit_in_bytes and memory.usage_in_bytes. `limitRoom` does the same kind of thing for an rlimit against a status field. `memoryAllowance` takes the minimum of MemAvailable, the cgroup figure, and the RLIMIT_AS and RLIMIT_DATA results, and returns unlimited when a number cannot be parsed. All of this stays as it is. Only the words change.

The problem is the vocabulary. "Room" is the amount left under a limit here. Elsewhere it is the `room` parameter of `CharacterSetSampler::SourceAt`, which is really an upper bound on how much to copy. It is also `TextBlock::room()`, the unused tail of a block, and `makeRoomForOne`, which is really a reserve. Grepping for any one of these meanings turns up all of them. So each meaning gets its own word. "Spare" means what a limit still leaves, so the functions become `cgroupSpare`, `limitSpare` and `cgroupSpareMemory`, and the local variables become `spare`. "max" names the copy bound. `spareSize` names a block's unused capacity. `reserveOneMore` says what the vector helper does. I considered "available", but it would probably be confused with MemAvailable, which is one of the inputs being combined here and not the result. "Free" would be read as the kernel's free memory. "Spare" carries neither of these meanings.

Because `cgroupMemoryRoom` is declared in a header with a default `system` argument, its declaration changes together with the definition, and the default stays. The test's data column and `QFETCH` become `spare`, and its call becomes `cgroupSpareMemory`. `TextBlock`'s declaration needs the `spareSize` rename too. I still need to look for any other callers of `room()` or the cgroup function elsewhere, and for comments that say "room" in the old sense, such as the line-feed arena and the rewrite's reservation. Those should read "memory" or "space" instead.

One detail: renaming the variable lengthens the two `std::min` calls in `cgroupSpareMemory`. Their wrapped arguments were aligned to the old names, so they will look slightly off unless I realign them. That is cosmetic, but worth tidying while I am there.

Since this is a rename, no new test is needed. What matters is that the existing cases still pin the same numbers: the v2 rows with memory.max and memory.current, the v1 rows, and the unlimited case mapped to the largest `uint64_t`. If they pass unchanged with only the column name and call updated, the behaviour has not moved. The character-set sampler tests, whose lambdas take `max` now, should likewise still read the same byte counts.